Exporting archived results to CSV only works when every row already comes with a decoded value. Rows this program cannot decode, such as a CT ratio/polarity result, are therefore left out of the export. They should still appear, each as one row showing its time, kind, line and the other metadata, with the value columns left empty.

Today ResultsCsv takes pairs of an ArchivedResult and a TestResult::Value. It visits each value with RowsOf and writes the BOM, the header line and the rows. The pair type forces the caller to decode first, so there is no way to hand over an archived row that has no known value. Those rows are probably filtered out before the call.

I'll add an overload that takes the plain archived rows plus a decoder returning an optional value. When the decoder gives a value, the row goes through RowsOf as before. When it gives nothing, the row falls back to Metadata(result). I could have made the value inside the pair optional instead, but a separate decoder keeps the existing callers working unchanged. To avoid duplicating logic, I'll split CsvHeader and CsvRows out of the old function so both overloads share them.

The test cases should switch to the new form and add a CT ratio case with no value. That case should pin down exactly one row with the kind text, the line and the ISO time. Callers that do the export probably need updating to pass archived rows directly.